Several routing source files each keep their own private copy of the same small helpers: the "reader has a current row" check and the two-digit-year expansion. They can drift apart. One copy already differs in its parameter type. Keep a single shared definition so every routing file behaves the same.

In this file the anonymous namespace defines has_row, which is true when the reader's currentRow() is at least 0 and below rowCount(). It also defines full_year, which adds 1900 to any year below 1000. The same pair is repeated in the other routing files. One copy takes a long, and another writes the test as year <= 999, which is equivalent for integers. Rather than keep patching duplicates, I'll move them into routing/routing_common.h under a routing_common namespace. Each file then pulls them in with using declarations, so the call sites stay untouched. Only the local definitions go; present_or_zero and the inflow constants here stay local because nobody else uses them.

The shared full_year needs a parameter type that accepts both the int and long callers without narrowing. A test should pin the boundaries: has_row is false at row -1 and at rowCount, full_year(99) gives 1999, full_year(999) gives 2899, and full_year(1000) stays 1000.